UPDATE and DELETE each carry their own copy of the same logic: one copy binds their expressions and sub-queries to the row being changed, and another walks the matching records while counting them. I want that logic shared, so the two statements cannot drift apart in how they pick rows or count RowsAffected.

Today TQVNSQLDelete::DeleteRows and TQVNSQLUpdate::ChangeRows both loop over CollectMatchingRecords, skip any id where StandOnRecord fails, do their work and bump RowsAffected. Each class also has a private Bind that assigns the cursor as record source and, when the expression has a root node, lazily creates a TQVNSubqueryInstaller through CreateSQLSubqueryInstaller. The code is the same in both places. I'll add a helper next to CollectMatchingRecords that takes the cursor, the Where expression and a callback. It runs the callback on each record it can stand on and returns how many it changed. The callers then assign that count to RowsAffected.

The callback approach keeps Update's edit/post/cancel and error throwing inside its lambda. An exception still escapes before the count for that row. For binding, I'll put a small binder class in the select module in place of the factory. It owns the installer, so the commands just hold a unique_ptr to it. A test should check RowsAffected for WHERE clauses that match nothing, some rows and all rows, and should cover sub-queries in WHERE and SET.